In the options dialog, when the board's stored port is outside the offered COM list, the page says "Apply sets the port selected here" even while the link is open. In that state the port controls are disabled, so the promise is false. The note should only say that while the port can actually be changed. The reference-code comment should also describe its fallback more accurately.

Form_Load currently works out `listed` from board.CommPort() against kPortCount. When the port is not listed, it shows m_portNote saying Apply will set the selected port. Only after that does it read m_linkOpen from board.portopen(), which disables CPort and cboDevice. So with an open link and an unlisted port, the note claims Apply will switch ports while both controls are greyed out. Apply presumably leaves the port alone under an open link, but I still need to check that in the Apply path. The simplest fix is to read m_linkOpen before the note is built. The note then keeps the factual part, that the board is set to COM%1, which this list does not offer, and appends the Apply sentence only when the link is closed. I'd rather do this than hide the note entirely when the link is open, because the user should still learn that the configured port is off-list.

Separately, the reference-code comment says a missing entry can only come from a damaged file. That is narrower than what the loop does: any s.RefSel with no matching item data falls back to the board default. I'm rewording the comment to say so and to give the reason, which is not handing the board a code it may not know. A test should cover an unlisted port with the link open and with it closed, and check the note text and the enabled state of CPort.